For the RPG Maker 2000/2003 profile, the status bar's colour budget counts every distinct colour in the picture, including those only under fully transparent pixels. That is not the palette the save writes: the visible pixels' colours plus the key colour that transparent pixels take. The budget should count what is actually written, so users can trust the figure.

Today the tally's BudgetText hands ColorBudgetText the facts, and ColorBudgetText builds the text straight from them. Under the Rpg2000 profile it reports Facts.Colors() at 8 bits. That counts colours hidden under cover-255 pixels, and it misses the key colour the sheet builder gives transparent pixels. The fix needs a new fact on TColorBudgetFacts, VisibleColors, that counts the distinct colours of values whose alpha byte is not 255. When a transparent pixel exists, the palette is that count plus one; otherwise it is Colors(). The tally can work this out from FValues by masking each value to 24 bits, then sorting and deduplicating. The pixel-based facts need a matching scan of the actual pixels.

While I am here, I want the budget as figures rather than a string. Callers and tests can then compare Colors, Bits and Kept directly through a struct with a defaulted equality. BudgetText becomes Budget and returns an optional struct. ColorBudgetOf computes the figures, and a separate formatter turns them into text. The sheet editor's fallback follows the same shape. Tests should pin down three cases: a sheet whose transparent pixels hide a colour found nowhere else, a key colour that is not yet among the visible ones, and agreement between the tally path and the pixel path.